The instrument server takes one client at a time. When a client closes its connection and connects again straight away, it can be refused as a "second client" or left waiting. This happens when the server learns of the new connection before it notices the old one has ended. A client that reconnects at once should be served every time. Refusal should happen only while another client really is connected.

The existing test covers the refusal: a second client is told and closed while the first is still there. The gap is ordering. When a client disconnects and reconnects at once, the server's loop can see the new connection's arrival before the old socket's end. It probably still counts the old client as present, so the newcomer is refused or delayed. The fix, still to be checked in the server code, is probably to treat an old connection that is already closing or closed as gone before deciding to refuse. Adding a fixed wait before reconnecting would only hide the race.

The test should hammer this: 1000 connect, ask, disconnect cycles. Each one must get an *IDN? answer starting with "Quelnor,quelnor-eval," and must get it within 1000 ms, so a slow hand-over counts as a failure too. Afterwards, pump_until must see has_client() go false, so the last disconnect is still noticed.